The serial port's error texts cannot be translated. The failure sentences ("An error occurred while attempting to set/get the COM port's …"), the property endings, the comm event names and the settings-correction lines are built by plain string concatenation. The message editor never sees them as patterns. They should be translatable like the app's other messages, with the control's own error text left as data.

Today setFailureMessage and getFailureMessage return a std::u16string built by appending the property's ending to a fixed English sentence. describeCorrections likewise returns flat text, and the field names in validateSettings are inline literals. Nothing marks which part is wording and which part is data, so the editor cannot list or translate these texts. I'll have these functions return messages::Message instead. The sentences become patterns with a %s slot filled by the ending. The correction line becomes a pattern with %s and %d slots, and the index names become named constants. I'll also add portMessagePatterns so the editor can enumerate every failure sentence, ending, event name and correction word.

Callers must adapt. CCommPort, which stores a u16string, takes .text() and appends the control's reason. applySettingsToPort keeps the Message and appends lastError as Message::data, so a device's reason is never treated as a pattern. Tests should still find "baud index 99" in the correction text. They should also check that the apply failure begins with the General set-failure text.